The program's version is held in two globals that something has to fill by calling a loader at start-up. If that call is missed, the About box and --version quietly show nothing. Any failure is swallowed, so nobody can learn why the version is missing, and concurrent callers have no safe way to get it. The version should be read on first use and then stay the same for every thread. When reading fails, the reason should be kept for display. It should also be possible to read another executable's version as a program's version, so tests can exercise the formatting and failure paths directly.

Today LoadProgramVersion reads platform::ProgramFileName() into the globals ProgramVersionInfo and ProgramVersionText. Its catch-all clears the text and drops the exception, so a missing resource and a corrupt block look the same. Tests have to reset the globals by hand, and to check formatting they need a RedirectEnv that swaps the program's own file for a fixture. I want one value holding Info, Text and Error. A ReadProgramVersion(FileName) builds that value, raises nothing, and on failure resets everything and keeps the message. A current-exception helper gives what() for std::exception and a fixed fallback text otherwise. ProgramVersion() returns a reference to a function-local static that reads the program's file once. I use a static local rather than call_once because it already makes other threads wait during initialisation. Its lambda also has to catch anything ProgramFileName itself throws, probably allocation. ProductVersionText is split out so the formatting can be reused.

Callers of the old globals and LoadProgramVersion probably need updating. That likely means the About box, --version and wherever start-up made the call. The tests should check several things. ProgramVersion returns the same address from several threads and on repeat calls, with the expected text and an empty Error. ReadProgramVersion on a text file or a missing .exe gives empty Text and Error exactly equal to the SNoVersionInfo message with the file name. Fixture files yield the expected product version text.